The UI tests repeat the same boilerplate. Several test files each have their own helpers for typing an expression and source text, clicking a button and waiting for its idle caption, and finding a context-menu item by caption. I want these shared in the test window so the tests stay short and consistent.

Today the export tests carry a menuAction helper that hard-codes the results context menu. They also have a waitForLoader wrapper with a 60-second limit and a fillTwoRows that sets both boxes by hand, clicks Match and waits for its caption. The replace tests have an Inputs struct and a setInputs that waits for the loader and then fills the boxes, and replaceOnce does its own click and wait. TestWindow already waits for the loader in its constructor when asked to, but only for 30 seconds. That is probably why the tests kept their own longer waits.

My plan is to raise the constructor's loader wait to 60 seconds and drop the per-test waits. Then I add three methods to TestWindow. clickAndWait returns false when the button is missing. action takes the menu's objectName rather than assuming one, and returns null with a warning when either the menu or the item is missing. setInputs simply sets both plain-text boxes. The header only needs a forward declaration of QAction. The existing export and replace tests, rewritten to use these methods, should behave exactly as before.